Multiplying two valid matrices whose product would be too large (for example 65536 by 65536, 2^32 elements) must fail cleanly with the usual " * operator Error" rather than attempting an oversized or wrapped allocation. A regression test should guard this.

The operator* on LwLDoubleMatrix builds its result from the outer dimensions of the two factors. Each factor can be perfectly legal: a 1 by 65536 and a 65536 by 1 hold only 65536 elements each. The product, though, needs 65536 times 65536 elements, which is 2^32. That count probably wraps or overruns a 32-bit size when the result buffer is requested. The refusal has to come from the multiplication, reported as " * operator Error", because the factors themselves are fine. It should not fall to a later, confusing range check or a bad allocation.

I zero both factors so the test does not depend on uninitialised data. It only asserts the error text captured through ErrorText. The refusal of oversize shapes elsewhere (the OversizeShapesAreRefused family test) probably supplies the limit, but where operator* checks the product size still needs a look.